The real-to-complex DFT test stops at the first length that has no plan. It skips the whole test, so none of the later lengths get checked. It also hides cases where a plan for a length with only small prime factors should exist but allocation failed. Missing plans for such lengths should fail the test, unsupported lengths should only be noted, and the test should carry on to the remaining lengths.

Right now, in RealTransformsMatchTheLongDoubleDft, a DAXO_STS_MEM_ALLOC_ERR from dft_r2c_init on any length calls GTEST_SKIP(). That ends the whole typed test. One unsupported length, for example 101 or 299, which probably are not smooth, then hides the results for every length after it in the list. It also turns a real failure on a length the library should support into a silent skip. The ASSERT_EQ after it also doesn't say which n failed.

I'll tell the two cases apart with fft_test::smooth37(n), which probably checks that n factors only into small primes. If allocation fails on a non-smooth length, I print a note and `continue`, so the loop goes on to the next length. If it fails on a smooth length, it reaches ASSERT_EQ(st, 0), which I tag with n so the failure names the length. I use printf and not a skip because a skip would still stop the test. smooth37 has to handle n = 1 correctly, and that still needs a check. The c2r init stays a plain assertion.